Whether a value fits a cell is decided in two places, once for a variant and once for its type, and the two answers can disagree. A value stored in cells might then not read back the way the view expects. Both should give the same answer.

There are two overloads of KeepsInCells. The one taking a VarType is a switch that starts with VarType::Integer and returns false by default. The one taking a Variant builds its own rule from value.IsNumeric() plus Date, String and Bytes. Nothing ties these rules together, so any type that IsNumeric counts but the switch leaves out, or the reverse, makes the store decision and the view's "number or bytes" decision drift apart. I still need to check which numeric types IsNumeric covers against the switch cases.

I'll make the switch the only rule and have the Variant overload return KeepsInCells(value.Type()). That means moving the Variant overload below the switch. The comment about numbers, dates, texts and bytes fitting a cell, and objects and Empty not fitting, then describes the switch, so the separate comment above it can go. Going the other way, by putting IsNumeric inside the type check, would still leave two lists to keep in step. A test should check, for a variant of every VarType including Empty and an object, that both overloads give the same answer.